Today the main window's data timer runs the whole data pass on the GUI thread. During a large import, such as a URUN.DAT of 200,000 products, the window does not respond until the pass ends. Even idle passes redraw the message list and status line when nothing has changed. The exchange should run without freezing the window: the GUI thread should never stall for long during an import, and an idle pass with the real window open should cost next to nothing. A big import should not take noticeably longer than before.

Right now the benchmark measures only an idle DataPass driven directly. It has two clean-up statements, a scan of an empty message folder and a list refresh, and its `waitOneSecond` hook is stubbed out so the one-second wait stays out of the figure. Nothing measures what the operator sees in the running program: how long the GUI thread is blocked while an import runs, and how much CPU the real window spends on each idle tick. Those are the numbers that show whether moving the pass off the GUI thread pays off.

The cause is structural. `tmrDataTimer` runs `DataPass::Run` inline, so a long import holds the event loop for its whole duration. The fix is to run the pass on a worker that has its own connection, and have the window learn the outcome through a signal. I'm dropping `waitOneSecond` from DataPass at the same time. The worker doesn't need an artificial pause, and the DataPass tests no longer count waits. The benchmark therefore stops stubbing it, and the idle wall-time label loses "without the wait".

To drive the real window I need a small harness. It sets an application folder, writes PATHMESAJ, PATHDATA and HRTIME=0 to the settings file, opens `dmdPrj` on the test database, shows a `TfrmMain` and stops its data timer so that nothing runs unless I ask. The destructor has to set `CanCloseMain` around the delete and reset the globals, the same way the window tests' fixture does. `RunPass` calls `tmrDataTimer()`, then spins a local QEventLoop until `DataPassEnded` fires with `DataPassBusy()` false, then stops the timer again. Waiting for the signal is better than polling with a sleep, because a sleep would add noise to the CPU figure. Two warm-up passes come before the timed ones, since the first pass also connects the worker.

For the idle case with the window, I report CPU per pass with a target under 1 ms. That number is only meaningful if the list and status line are not redrawn when nothing changed, so it pins that behaviour down as well.

The import benchmark builds a URUN.DAT of 200,000 fixed-width product lines and runs it twice, each time announced by "107" in MESAJ.1. The first run uses the old design: `DataPass::Run` called directly on the calling thread. Its wall time is both the import time and the GUI thread's stall, because nothing else runs while it works. The second run goes through the window, with a 5 ms QTimer ticking on the GUI thread and recording the longest gap between ticks, plus the time still pending when the pass ends. A warm-up pass comes first so that connection setup isn't counted, and MESAJ.1 has to be rewritten after it. I check `StatusText()` against `kDoneText` so that a failed import isn't reported as fast. The "before" run also prints any non-empty result text.

The reports give the stall before and now (target under 50 ms), both import times, and the ratio now/before with a target of at most 1.05. The ratio guards against the worker's signalling or extra connection making imports slower. The extra includes, such as the window, the data module, settings and the Qt timing classes, follow from all of this.